The sources no longer follow one consistent style. Macro continuation backslashes sit at different columns from block to block, and in one macro a body line runs past its own backslash column. Some short functions and declarations are wrapped at a narrower width than the rest of the code. A class header uses four-space member indentation and flush access specifiers, and some `#define` values are column-padded. Every edit now brings unrelated whitespace churn, which makes reviews noisy. The code should match the project's formatter output everywhere, with no change in behaviour.

The attribute export file defines its switch, session-string and constant-string exports through small macros: `HNVQR_SWITCH`, `HNVQR_SESSION_STRING` and `HNVQR_CONSTANT_STRING`. Each expands to `HnVQR_get_##ATTR` and, for switches, `HnVQR_set_##ATTR`. Those wrap `kel::GetSwitch`, `kel::SetSwitch`, `kel::GetSessionString` or `kel::GetConstantString`. The logic is fine. The layout has drifted. In `HNVQR_SWITCH` and `HNVQR_CONSTANT_STRING` the backslashes are padded well past the longest line. In `HNVQR_SESSION_STRING` the `return kel::GetSessionString(...)` line runs one column beyond the backslashes of the lines above it. `HnVQR_set_SIMULATE` is spread over three lines although its body is a single short call. Nothing here affects behaviour, but each of these spots is something the formatter would rewrite the next time anyone touches the file.

The same drift shows up elsewhere. In the command-pattern header, `ExpandSetterChannel` breaks its parameter list earlier than it needs to. The lambda call in `GetMapped` runs past the width the rest of the code respects. The continuation columns in `HNVQR_GETTER_BODY` and `HNVQR_SETTER_BODY` are too narrow for their longest line. The C session header aligns its `IVI_SESSION_ERROR_*` defines into a column and wraps `IviSession_GetError` early. The `SessionRecord` class uses four-space member indentation with access specifiers at column zero. That clashes with the two-space body and one-space `public:`/`private:` style used elsewhere. The likely cause is hand formatting, or an older formatter setting, in files that were never reformatted.

I mean to run the project's formatter across the affected sources and accept its output as it stands. I won't patch each spot by hand. A mechanical pass gives one answer that the next run will reproduce. I am not changing formatter settings to match the existing hand layout. The drifted spots don't agree with each other, so no single setting would keep all of them.

Macros need the most care. Every continuation line must still end in a backslash with nothing after it. The stringised `"HnVQR_get_" #ATTR` and the token pastes must stay byte-identical apart from whitespace. The closing brace line of each macro carries no backslash, and it has to stay that way. Otherwise the following `HNVQR_SWITCH(RANGE_CHECK, ...)` line would be pulled into the definition. The `#undef` lines stay where they are.

Collapsing `HnVQR_set_SIMULATE` onto one line leaves its signature and its call to `kel::SetSimulateSwitch` unchanged. The same holds for the rejoined `IviSession_GetError` declaration, which is still inside the `extern "C"` block. In `SessionRecord`, the `alignas(64)` on the class and on `waitMutex_` only move in indentation. Member order, and so layout and padding, stay the same. The `IVI_SESSION_ERROR_*` macros still map to the same `IVI_ERROR_*` values. Other files that the formatter touches probably need the same kind of review, checking that only whitespace moved.

Since this is whitespace only, the test is that the build and the existing test suite pass as before. Running the formatter again in check or dry-run mode over these files should report nothing to change. A whitespace-insensitive comparison of the sources before and after should show no difference at all. That would confirm no token was altered inside the macros.